When a user has a connection password, a phone that joins again with that user's device id gets the user's full rights at once, before it has sent the password. A locked-out administrator session can still list files, manage shares and codes, and kick or remove users.

Until a session proves its user's password, it should only be able to verify or change the password and send diagnostics. Requests that normally get a refusal should still get one so phones don't hang. Everything else should be ignored. Every new session should have to prove the password again.

Today `HostController::isAdmin` returns true for any client whose user record has `isAdmin`, and `checkShare` passes straight to `m_shares->_checkShare`. Nothing asks whether the session has answered `auth:verify`. The router hands every registered type to its handler unconditionally. So the connection password only sets `pendingReset` and sends `auth:ok`, while rights come purely from the device id the join claims. `_dropPeer` and `disconnect` hold no per-session verification state, so there is also nothing that a new session would have to earn again.

I want one notion of a locked session. The users area can answer it as `sessionLocked(clientId)`: the client has a user, that user has a non-empty `passwordHash`, and the client is not in `verifiedClients`. A user without a password is never locked, so existing setups behave as before. `_handleAuthVerify` inserts the client into `verifiedClients` on success. `_dropPeer` removes it so a reconnecting phone proves the password again, and `disconnect` clears the whole set alongside the shares.

I could add a locked check to every handler, but there are dozens and a new handler would silently miss it. The router is the single choke point, so I'll give it a gate, `_passLockedSession`, that runs before dispatch. The gate alone isn't enough, because some handlers must still run in order to reply. That is why `isAdmin` and `checkShare` themselves also return "no rights" for a locked session. Then `file:list`, `user:create-share`, `user:create-code` and the other admin or share-gated handlers answer with their usual refusal instead of leaving the phone waiting. The adapter given to the file area goes through `checkShare`, so it inherits this too, and I'll note that with a comment there. `_userListReply` should likewise treat a locked admin as a plain user and return only its own record.

The gate therefore has three outcomes. A small allowed set passes normally: `auth:verify`, `auth:change-pwd`, `client:diag`, `recv-stats`, `recv-error`. A set whose handlers already refuse a session without rights passes and gets that refusal. Anything else, such as `user:claim-admin`, `user:attach-share` or `download:seek`, is dropped with no reply. Some types in the refusal set, like `user:power` and `user:auto-login`, are only reserved in this build. Letting them through just means they are logged as before.

Refusals should be logged, but a phone retrying would flood the log. I'll keep `m_lockedRefusalsLogged` keyed by clientId, a newline, and the type, so each pair is logged once. `_dropPeer` prunes that client's keys so a later session starts fresh. `user:list` is left out of the log because it is a normal answer for the sender's own record. The log line names the user and device when known. Throttling wrong passwords per device belongs in `_handleAuthVerify` on the users side, not here.

A test fixture should make an admin with a password hash, drop its peer, and rejoin the same device id under a new client id. For each message type I want to check the exact outcome. `file:list` with and without a share token should get an error result. `user:list` should return one user, no shares and `isAdmin` false. `create-share` should get the admin-only error and `create-code` should get `ok` false. `kick`, `claim-admin`, `attach-share` and `download:seek` should get nothing. A refusal should be logged only once per type, and after a successful verify the session should get its rights back.